Several flows write a drive's mounted flag straight onto the drive context: drive creation, recovery, the create wizard, and remount during edit. Nothing keeps the mounted-drives list informed when that state changes. An edit session that ends can then drop a drive from the list that is in fact mounted, or leave one that is not. Every mounted/unmounted transition should be known to the list so it stays consistent with reality.

Today recordMountedDrive sets context.mounted to true before saving the record. If the save fails, it unmounts, sets the flag back to false, and calls services.mounted.remove. runAdvancedCreation assigns context->mounted directly when the driver is missing or no mount is wanted, and again after the success message. The recovery flow, the wizard and remount do the same. The edit session is gaining a destructor that asks the list to removeUnlessMounted, so the list has to know the real mounted state. Writes that bypass it make that decision unreliable. I'll send every transition through services.mounted.setMounted(context, bool) so the list owns the state alongside membership, instead of keeping a parallel flag that callers must remember to update.

On the failure path in recordMountedDrive I'm dropping the explicit reset to false before remove. Removing the entry probably clears the mounted state anyway, but I need to confirm remove leaves the context flag sane. Whether setMounted on a context not yet in the list inserts it or only flags it still needs a look. Tests should check that a failed record save leaves the drive out of the list. They should also check that a successful create or recover shows the drive as mounted, and that closing an edit session keeps mounted drives listed.